On camera scans, a quiet zone that runs off one edge of the frame is graded differently from one that runs off the other edge. Margins cut by the line's end come out shorter than margins cut by its start, and by how much depends on the sampling. Where the scan window stops an aperture's width inside the frame, the margin also stops short of the frame's edge. Both sides should be measured the same way, out to the edge of what the line actually views.

Today line_before_symbol and line_after_symbol measure from the ends of the line's samples, just inside the guard bands. line_end_credit then patches only the trailing side, and only when qmglobal_right sits at the buffer end. It adds (n − 1) for a ladder head and (2n − 1) for an XFROMY line. The leading side stays measured to a point that leans outward, so the two edges still disagree. Nothing reaches past the samples to the frame edge that set_scan_window pulled the window away from.

I'd rather measure both sides to the pixels the line covers. Next to GetLastUsedSamplesPerPixel I'll add a helper that returns the offset from the first sample to the start of the first pixel. The end of the last pixel lies that same distance past the line's end. With one sample a pixel the offset is minus half a sample, because the sample sits at the pixel's centre. With n samples it is n − 1 samples along a row and n/2 − 1 samples along a column (ladder bit or YFROMX). The frame inset needs new scanLeftInset and scanRightInset globals. set_scan_window sets them, and the test fixtures must reset them. The inset should count only when the sample count spans the whole window, not when a tilted line is clipped. Tests should pin left/right symmetry for n = 1 and n > 1 on rows, columns and ladders, with and without the inset.